In ImageLoader::paintImage, when a picture is painted onto the recorded surface and the fast row-copy path also applies, the clipped area is worked out twice for the same paint. The function has also become hard to read: the recording step and the whole row-copy loop sit back to back, each with its own copy of the area calculation. I want the area worked out once per paint and the body short enough to follow at a glance. What gets painted, what gets recorded, and when SDL's ordinary blit runs must all stay exactly as they are now.

Right now paintImage does its work in two separate blocks. The first runs when source and destination are non-null and destination is recordedSurface. It calls blitArea and, if the area lands, passes it to notePainted. The second runs when fastPaths is set and copiesRowByRow accepts the pair. It calls blitArea again and returns early if nothing lands. Otherwise it locks the destination if SDL_MUSTLOCK says so, memcpys area.h rows of area.w times BytesPerPixel bytes, unlocks, and returns. Anything else falls through to SDL_UpperBlit. When both conditions hold, the same clipping is computed twice with the same arguments.

I'll work out two booleans first, recording and copying, and enter one block if either is true. Inside it I call blitArea once and keep the result as lands. If recording and lands, I note the area. If copying, I copy the rows only when lands, then return whether or not they landed. That matches the current early return, so a fully clipped fast-path paint still never reaches SDL_UpperBlit. The memcpy loop moves into its own private static helper, so paintImage reads as decide, clip, record, copy. The helper keeps the current lock-failure behaviour: it returns without painting and without falling back to SDL. The header needs the matching private declaration next to notePainted.

I considered keeping the two blocks and only moving the loop out. That would shorten the function but still clip twice and split one decision across two places. One shared block with two flags keeps every combination explicit. Recording without copying still ends up in SDL_UpperBlit after the note, exactly as today. Copying without recording skips notePainted. Both together note and then copy from the single clip result.

A test should pin down each combination. On the recorded surface with the fast path active, the noted area and the resulting pixels should match what the current code produces. A paint clipped entirely outside the destination should note nothing, change no pixels, and not fall through to SDL's blit when the fast path applies. With fastPaths off, or a pair that copiesRowByRow rejects, the recorded surface should still get its note and SDL_UpperBlit should do the painting. A non-recorded destination on the fast path should be copied row by row with no note taken.